The window-class test is flaky. It reads the window's class hint right after the window is found, but GLUT shows the window as it creates it, so the class may not be set yet. The test should tolerate that short delay, because desktops match this class against StartupWMClass.

Right now the test finds the window with p.findWindow() and then calls XGetClassHint once, asserting that it succeeds. GLUT maps the window while creating it, and the WM_CLASS property is probably set a moment afterwards. That leaves a window where findWindow has already returned but the class hint is missing. The single call then fails the assertion, even though the program is behaving correctly. The check itself is right: res_name and res_class should read "quendrix Quendrix".

The fix is to retry the same check until it holds, using the waitFor helper the test file already uses, instead of asserting on the first attempt. I'll move both the testDisplay() check and the XGetClassHint call inside the lambda so a transient failure of either one is retried. I'll keep the expected string and the XFree cleanup as they are. The lambda captures hint by reference, so the successful call fills it in before the EXPECT_EQ runs. A fixed sleep would be slower and still racy. I'll also update the comment to record why the wait is needed.